Printed pages from the reader carry no header or footer, so a printout does not show which sutta it is, where it sits in the canon, which page it is or when it was printed. Each printed page, and the print preview, should have a header and a footer. By default the header shows the document's title and "Page p of P", and the footer shows its address and the date. The reader should name the sutta in the language being read, give its collection and number, and let translators change the header and footer text. This matters because loose printed pages are otherwise hard to identify or keep in order.

Today printTo hands the printer to QWebEngineView::print. It waits on printFinished in a local event loop and returns the engine's ok flag. The header's own comment says the engine offers no page header or footer, and that is the whole problem. Chromium's print path gives us no hook to draw on each page, so asking the view to print more cleverly is not an option.

So I will take over pagination. I ask the page for PDF bytes with printToPdf, using a content layout that PrintDecorator::contentLayout works out from the printer so the header and footer have room. Then PrintDecorator::print puts each PDF page onto the printer with the header above and the footer below. The header and footer are built from short codes, "&w&bPage &p of &P" and "&u&b&d" by default. The callback is asynchronous and could arrive after the loop has gone, so it holds a QPointer to the loop and a shared optional for the bytes. An empty optional means no answer came, and an empty array means the engine failed. Both return false before anything is decorated. Page ranges have to keep each page's real number, and PrintDecorator probably needs a look to confirm it does that.

The fields need care. documentTitle prefers an explicit title. If none is set, it uses the page's own title, but only when that title is not just the URL, because the engine names untitled pages by their address. Otherwise it falls back to the window title. documentAddress uses an explicit address, or else the page URL, except for our own in-memory scheme, which means nothing to a reader. On the main form, ViewSutta sets the title from the row's name in the language being read: Pali, English or Vietnamese. The address is the collection button text plus numberNic, given only for leaf rows, and the result is trimmed. The header and footer codes also go through the language controller, so translators can change them.

Tests should print a page long enough to span several sheets and read the text with QPdfDocument. They should find the window title, "Page 1 of N", today's short date, no scheme name, and no body text, because the content is drawn as an image. With a set title and address and a range of "2", the output should be a single page that still says page 2. A reader-level test should check that the sutta name and "MN n" appear.